The relay is gaining an IPv6 socket, but the per-endpoint budget only understands IPv4 endpoints. Datagrams and introduction requests arriving over IPv6 need to be charged against a budget of their own, without sharing it with IPv4 endpoints, so the IPv6 path can be rate-limited too.

Today Budget offers admit and admit_introduction keyed on Ipv4 addresses and a port, counting drops that report_drops then logs. The IPv6 groundwork is arriving elsewhere: a Datagram6 and a second handle_packet overload, Connections6, local6 and IPv6 counters including budget_drops. The IPv6 handler will need to ask the budget the same two questions, so the header needs overloads taking const Ipv6& for the source, requester and target, plus the port and now. That means including base/ipv6.h.

I am choosing overloads over a templated or address-agnostic key because the IPv4 tables should stay untouched. The IPv6 entries have to live apart from the IPv4 ones and be keyed on all 16 octets, so an IPv4-mapped address never collides with a real IPv4 endpoint. For now the definitions can just admit everything, matching the stub handler, until the IPv6 tables exist. Once they do, tests should pin down two things: the IPv6 limits match the IPv4 ones, and a drop on one family leaves the other's share alone.